Calling close on the Qt window manager acts right away, inside whatever code asked for it, so the window can be torn down while that caller is still running. Closing should instead take effect on the next turn of the event loop. The prevent-close behaviour must still hold: a prevented close becomes a request and the window stays.

Today `close()` on the window manager runs the close path inline. With `setPreventClose(true)` it records a close request and the window stays visible. With prevent-close off, the window is hidden before `close()` returns. That is probably fragile when `close()` is reached from inside an event or signal handler that belongs to the window, because the window goes away while that handler is still on the stack. I want to queue the work instead, with a queued invocation or a zero-delay single-shot timer. That lets the caller unwind first, and it keeps the prevent-close decision on the same path the system's own close uses. I prefer this to scheduling deletion, since the window should be hidden, not destroyed.

The existing test in `QtWindowManagerTest` checks the request count and `window.isVisible()` immediately after `close()`. Once the close is deferred, those checks would see the old state. So after each `manager.close()` the test needs a `QCoreApplication::processEvents()` before asserting. It should then pin down that a prevented close yields exactly one request with the window still visible. After prevent-close is turned off, a second close should bring the count to two and hide the window. Several close calls made before the loop runs are an edge case I still need to decide on. The test does not cover it.